The board view tests carry their own setup for a document in a temporary program folder. That includes registering board and annotation classes, switching the current directory, and creating the document. They also keep private helpers to place components, lay wires, write files under the program folder, and log document hints. Other board-related tests probably need the same scaffolding and would end up copying it. I want the board view fixture to get this common setup from a shared place, so new tests can reuse it and it is maintained only once. Existing test behaviour must stay unchanged.

Right now BoardViewFixture derives straight from ::testing::Test and does everything itself. In SetUp it calls RegisterBoardClasses and RegisterAnnotationClasses and checks that the QTemporaryDir is valid. It remembers the current directory, points the program folder at the temp dir, creates a CVeldtrakDoc and clears m_bBusy. Only after that does it install the recording sound service. TearDown releases the view and then the document, restores the sound service, clears the program folder and changes back to the old directory. The fixture also defines Place, Wire and WriteFile, and the file defines a CHintLog view. None of those are specific to the board view. They describe a document on disk.

The fix is to move that generic part into a shared BoardFixture, reached through support/BoardFixture.h. That fixture owns the temp folder, the previous folder, the doc member and the helpers. BoardViewFixture then keeps only what the view needs: the recording sound, the CBoardView, and helpers that touch the view, such as Paint, the mouse events, surface reads and WriteWorksheet. WriteWorksheet probably calls WriteFile, so that must be reachable from the base, meaning protected and const as it is today. The view tests still use CHintLog, Place, Wire and `doc` unqualified. The base has to expose all of them under the same names and signatures, with the same hint log format, otherwise the tests stop compiling. Plain inheritance fits better than a helper object, because every test body refers to `doc` and these helpers directly.

Ordering needs care. BoardFixture::SetUp has to run first, so the document exists before the sound service is swapped. On the way out the view has to be destroyed before the base resets the document, because the view is attached to it. So TearDown resets `view`, restores the sound service, and only then calls BoardFixture::TearDown, which resets the doc and restores the folder and directory. Another point is ASSERT_TRUE on the folder inside the base SetUp. If that fails it only returns from the base SetUp, and the derived SetUp would carry on. I should probably check HasFatalFailure after calling the base, or accept that gtest skips the test body on a fatal failure in SetUp. In that case the sound swap is harmless because TearDown still runs and restores it.

Some includes go away here: AnnotationClasses.h, BoardArchive.h, Document.h, Paths.h and QtPrinters.h. The shared header probably brings in whatever the tests still use, like CVeldtrakDoc, CDraad, CDocView and the printers, but I still need to check that. Includes for QTemporaryDir, QDir and QFile should now belong to the base. The new base, along with its header and source, has to be added to the test target. It may also be worth moving other test files with the same scaffolding over to it, though that can come later.

No new behaviour needs testing. The existing board view tests are the check: they should pass unchanged, with the same sound logs, hint logs and surface results. That shows the shared fixture sets up and tears down the same state in the same order. Running the suite in one process also confirms that the current directory and program folder are restored between tests.